The SerialPort header comment still names SerialIOException and SerialArgumentException, but those exceptions are now called PortIOException and PortArgumentException. Correct the names. Users also lack guidance on writing a reader thread that neither spins nor misses a stop request or an unplugged device. Document that pattern so callers get it right.

The class comment on SerialPort describes its failure contract: the fixed texts for operations, which setters throw which exception, and the one-thread-owns-it rule with wakeUp() as the exception. The exception classes are being renamed to PortIOException and PortArgumentException, and the library code now throws those. The comment names the old classes, so a user who reads it would try to catch a type that no longer exists. I am only renaming them in the comment. The texts and the threading rule stay the same.

While I am here, I want to add a short usage sketch. It answers a question about this class: how to write a reader loop. The loop drains with getByte() and reads sigParityErr()/sigFrameErr() for each byte. When no byte is left, it calls waitForData with a bounded timeout and returns on DeviceGone. DataReady, TimedOut and WokenUp all go back to check the stop flag. The stopping thread sets the flag and then calls wakeUp(). That order matters, so the waiter sees the flag when it wakes. Nothing in the code changes, so no test is needed beyond the builds that already cover the renamed exceptions.